Today, CallHist with entries to show raises "CallHist: the message history viewer is not built yet". FormatHist always raises "FormatHist: the message history viewer is not built yet". Scripts that open a backlog or set up a history format fail and are retried every tick. The message box should show the history entries of a format, and FormatHist should actually configure the format. The file header and comments should match what works.

Right now TComCallHist does nothing for an empty range and raises an error as soon as entries remain. TComFormatHist always raises. The header comment puts the history viewer among the missing subsystems, next to property motions and cabinets. I want CallHist to cut the range to what the format holds, so an empty range still does nothing. The box then shows the entries, or the format's pixels in laid-out mode. I'll route this through a new TNovaMes::ShowHistory rather than lay the text out in the command. The box owns its pending page, its read mark and its history flag and value, and a refresh after a load has to reuse those. ShowHistory commits the pending page first, so the page being read is in the backlog. It also zeroes the read-mark mode, so backlog pages are not marked read under a script message's key. Commit no longer throws for laid-out formats, so the once-only logging goes.

For FormatHist, I find the format or create it. It takes the component's six settings the way GetProp reads them: font height, border, shadow, width, height and line spacing. If no component has the name, all six are 0. The tests should cover several things. A negative first is clamped to the one entry. The stacking flag shows through HistoryFlag. Showing history records nothing new. A second FormatHist finds the existing format by name.